The speech tests each keep their own copy of a helper that wraps raw 16-bit PCM from the speech engine in a hand-built WAV header, only so the tone meter can read it back. The tone meter should accept raw mono PCM at a given rate directly. That removes the duplicated header code and makes tone checks on captured audio simpler to write.

Right now two test files each define a local asWav in their anonymous namespace. It writes a RIFF/fmt/data header around the PCM bytes. The RIFF size field is left as a placeholder, and the header declares mono, 16-bit, the given rate, and the PCM size. tonemeter::tonesByPause then hands that back to readWav, which parses the header again into a Sound. The round trip adds nothing, and the two copies can drift apart. I'd rather have the meter take PCM as a Sound directly. So I'll add pcmSound(pcm, rate), which decodes little-endian qint16 pairs scaled by 1/32768 into floats. I'll also add a tonesByPause(const Sound&) overload that holds the existing pitch-track logic. The WAV overload then just forwards readWav's result, so its behaviour should stay the same.

One edge case is an odd byte count. The loop steps while p + 1 < size, so a trailing byte is dropped rather than read past the end. Both tests switch to pcmSound and lose their asWav. Their expectations stay as they are: three stretches with 山 level, and {{1}} for the replaced request. That checks that the PCM path agrees with the old WAV path.